When a JSON tree holds text that is not valid UTF-8 and gets saved with U+FFFD replacements, the warning is written straight to standard error. It should go through the app's shared system log, the same path other components are moving to. Otherwise the warning is easy to miss once the app runs bundled, away from a terminal.

Right now dump_json_file_text first tries a strict dump. If nlohmann throws, it prints a warning to std::cerr built from the log tag, the contents description and e.what(), then dumps again with error_handler_t::replace. The replace fallback is fine. The problem is that the warning is a raw stream write ending in std::endl. That bypasses whatever routing the rest of the app is adopting, and it isn't one atomic write if other threads log at the same time.

The keychain, settings store, single-instance guard and others are switching to os::system_log, which takes variadic pieces. I'll pass the same pieces here in the same order: bracketed tag, contents, the exception text, and the trailing note. The message text stays identical. I'll drop the trailing newline because system_log probably adds one; that needs confirming. <iostream> is no longer needed here. A test should check that invalid UTF-8 still comes back with U+FFFD and that valid input still dumps strictly.